Exporting writes every table's text into memory and only then writes the file. Large workbooks therefore hold the whole export in memory at once. The writer should stream the output to the file in pieces while it goes. The test helper should exercise that path with small pieces so the streaming is actually covered.

Today the test helper loops over the tables and calls WriteTable into an ExportText for each one. It hands each text to AddTableText, then calls WriteToFile(file, owner), which writes the header and the collected table text. For the Excel workbook the header has to carry names gathered while the tables were written, so everything is built first. I'm changing WriteToFile to take the tables and write them itself. Excel's PrepareTables collects the names and sheet names up front, and FlushChunk in the row loops drains the buffer to the file as it grows. That removes the need to buffer table text outside the writer.

The test helper calls SetChunkUnits(300) so that flushing happens many times within even small tables. I'll keep the same WriteToFile, file open and commit expectations. The comparison of the output against expected text should pin down that chunked output is byte-identical to the unchunked output.